When a channel-list update fails, the program stays silent: an oversized page, an unreachable host or an error answer all leave the catalogue unchanged without a word to the user. The user should be told why the update was refused, and the catalogue must stay untouched.

Today `FetchPage` returns an empty string when a page runs past the body cap, because it is refused whole. `DownloadChannelList` then finds no marker and returns quietly. The hostile test pins that silence: after the oversized, endless-marker page it checks that `Data.txt` is unchanged and that `watcher.texts()` is empty. Now that the fetch reports what happened through `FetchPageReport` (a status, plus a failure in words when no page arrived), the capped case probably becomes a failure rather than an empty body. The update then shows one message through its "could not be downloaded … was not changed" path.

So this test has to change its expectation. `Data.txt` must still match `before`. `watcher` must now hold exactly one text, asserted so that `front()` is safe to read, and that text must mention that the page is "larger than any page". Since the body cap's failure wording is set in the fetch code, I still need to confirm it contains that phrase. The nested and reversed marker cases that follow are left as they are.